The extractor can only read archives from a file on disk, given a path. Callers that already hold the archive's bytes in memory have to write them to a temporary file first so the reader can open it again. The test suite also ends up with its own copy of the header layout and CRC rules. Both sides have to be kept in step with the reader's copy. I want entries extractable straight from an in-memory buffer through `extractFromMemory`. Path-based extraction must behave as before, including its log messages and its handling of short or damaged archives.

Today `ArchiveReader` opens the archive itself with `platform::openFile`. It finds the size with fseeko/ftello and walks the blocks by seeking and calling fread on a `FILE*`. `nextFileHeader` reads up to 32 bytes into a zeroed buffer and treats fewer than 7 as the end. It decodes the fields by hand with `le16`/`le32` at fixed offsets and reads the name with another fread. The marker constants, header sizes, flag bits and version bounds all sit privately in this file, and the archive writer and lister have their own copies. Because I/O and parsing are tangled together, there is no way to hand the reader a buffer.

I will make the reader work over a span of bytes and keep a position in `pos_`. A `bytesAt(at, count)` helper returns at most `count` bytes and returns nothing past the end. That replaces every seek/read pair and the hand-made `packedAvailable` clamp against `fileSize_`. The packed data for an entry becomes just `bytesAt(dataStart, packedSize)`. So `PackedReader::beginEntry` has to take a span instead of a `FILE*` and a length, and that other file still needs to change to match. The path entry points read the whole file into a vector in 64 KiB chunks, then run the same reader. I could instead hide both sources behind an abstract stream. But the format is small and fully indexed by offset, so one span is simpler and has no seek failures to handle. Loading the whole file costs memory, but the output buffer is already sized to the entry.

The layout knowledge moves into a shared header, which I include as archive_format.h. It holds the markers as arrays, `kMainHeaderSize`, `kFileHeaderSize`, `kMinBlockSize`, the type and flag constants, `readMainHeader`, `readBlockHeader`, `nextBlockStart` and `headerCrc`. `FileHeader` then derives from `BlockHeader` and adds only the name, `dataStart` and `nextBlock`. The writer and lister switch to the same helpers, and the reader tests can damage real archives field by field through `BlockHeader`.

Several edge cases have to keep their behaviour. A short block is padded with zeros to 32 bytes, which matches the old zeroed buffer. A file header still needs all 32 bytes plus room in `size` for `nameSize`, or it logs "file header broken". A name running past the end returns nothing. A sub-block used to seek back to its start before returning; it now simply returns without moving `pos_`. A non-file block whose `nextBlock` is at or past the end still stops the walk. The marker check compares the full 7 bytes against both markers and the first 4 against the old marker. A read error in the file loader cuts the bytes short, which acts like a short file. An open failure still logs "Error opening file."

The public `extractFile` and `extractEntry` keep their signatures and forward to a shared `extract`. That function takes either a path or a span pointer, and it moves into the anonymous namespace along with `extractOwned`. `extractFromMemory` passes the span and uses "(memory)" as the name.

Tests should check that extracting from memory gives the same bytes as extracting from the same archive written to disk. They should cover truncated archives, a short final block, and names that reach past the end. A bad header CRC should still be logged. An oversized `packedSize` should be clamped to the bytes actually present, and a missing file should still fail with its log line.